The same Slovak status texts, such as the bad-command, write-OK, write-error and read-error messages, are copied as literals into many files. Keep the wording consistent everywhere, so that one edit changes a message in every place it appears and no copy drifts.

Today EncodeRefusal writes the literal "Nesprávny príkaz !" twice. It is the fallback when a Z-encoded field's text fits its limit of width minus one. It is also the value_or default when PackRefusal gives no specific refusal. The same text already exists as kBadCommandText in the editor page header. The write-error and write-OK texts are likewise repeated in the setup, VAT, encoding, payments and reports code. I am moving these texts into one shared transfer header and including it here. That header does not depend on Qt or the page classes. Pointing this encoding code at the editor-page header would pull in UI dependencies, so I use the shared header instead.

The behavior must stay the same. The TextTooLongText branch is untouched. Both fallbacks now pass the constant, which is a const char*, so it converts through std::string and value_or as before. A test should check that EncodeRefusal still returns exactly "Nesprávny príkaz !" for text that fits but is refused. The other sites drop their local copies and use the same header.